When Gaussian prints a value too wide for its column as a field of stars, the frequency display treats that value as a real number. The wanted outcome is that a mode whose frequency is not known shows as stars followed by " cm-1" in the frequency text, rather than a misleading figure.

FreqText currently formats the selected mode's frequency with FormatFloat("0", ...) and appends " cm-1". The reader is gaining a way to mark a value as not known: a field made only of stars becomes NormalModes::Unknown, with NormalModes::IsKnown to test it. FormatFloat knows nothing about that marker and would print it as an ordinary number. I call FormatModeValue with the same "0" picture instead. It prints ten stars for an unknown value and formats known values as before, so the rounding of halves away from zero stays the same.

For this view-texts test, I add a case to the existing rounding test. It sets mode.Frequency to NormalModes::Unknown and expects "********** cm-1". The test file then needs the MolFile header, because that is where NormalModes lives. The animation clock, the CSV export and the chart change alongside; the clock and the CSV export each get their own test.